In the accessibility tests, the CsvDialog test has an inline loop that picks "Other" in both CSV delimiter lists so the custom delimiter edits appear. Other tests that need those edits visible would have to copy it. Make this step reusable across the test fixture, and keep the CsvDialog test's behaviour unchanged.

Right now the CsvDialog test's step lambda does this itself. For IDC_CSV_RECORD_DELIMITER and then IDC_CSV_FIELD_DELIMITER, it selects the last entry with CB_SETCURSEL, using CB_GETCOUNT minus one. It then sends the dialog a WM_COMMAND with CBN_SELCHANGE. Setting the selection alone sends no notification, so the dialog would never show the edit that belongs to each list. The explicit message imitates a person picking the entry. Any other test that wants the dialog in this state, probably other CSV dialog modes, would need the same six lines again.

I'll move the loop into a static helper on the fixture, next to RunModal, and pass it the dialog HWND. It needs no fixture state, so static fits. The calls stay in the same order and use the same messages, so the test still opens the dialog with the RightToLeft flag and the IDC_CSV_FIELDS selection after it works as before. The helper assumes both lists exist and have at least one entry, just as the current code does. The check worth keeping is that both custom edits are visible after the call, before the accessibility checks run on the dialog.